When the emergency copy of the running match (match.txt) cannot be written in the chosen folder, for example because the disk is full or the folder cannot be written, the copy simply stops. The user gets a modal message and is left with no protection until that folder works again. Wanted: the copy keeps being written in the other folder while the chosen one fails, and the user is told so once, without a blocking dialog. On a later start, only the newest copy should be offered for resumption. A copy the user has declined should not be asked about again.

Today EmergencyCopy hands every save to a FileWriter for the path in place_, and Path() just returns place_.copyPath(). When that write fails, Failed fires, the console shows a modal message, and no copy exists anywhere until the chosen folder takes writes again. The writer already retries, so the pieces for switching over are there. I mean to give FileWriter::HandOver a fallback path. The writer tries the fallback when the main write fails and remembers that the copy now lives there. Then Path() has to become a real function that asks the writer for the written path. I'll add a private FallbackPath() that picks the other folder. When the chosen folder writes again, the writer should probably delete the stale text it left in the fallback.

Having copies in two folders brings edge cases. FindInterrupted can no longer return the newest copy that still holds a match under way. It has to look at the newest copy across folders. If that one holds a finished match, an older unfinished copy elsewhere is stale and must not be offered. A declined copy is kept among the backups once, and Forget must stop it from coming back if the next run dies before its first point. I'll add a Moved signal for the first write that goes to the other folder, which the console shows as a notice. A NotWritten signal covers each write that failed in both folders. The remote also counts progress, so I'll expose TriedCount: a hand-over whose write failed everywhere has still ended, and a waiting client shouldn't hang on it. I'll connect NotWritten to CopyAdvanced.

Tests should pin down three things. A broken disk is told once, as a notice rather than a question, while scoring goes on. A copy older than a finished match in the other folder is never offered. A declined copy is kept exactly once and not asked about again.